Several lookup combo box tests need a customer renamed behind the combo's back, the way another form would edit the shared table. Each of these tests repeats the same steps inline: locate the customer row, put it in edit mode, set the name field, post. The repetition buries what each test is about, and any change to how a rename is simulated has to be made in every copy. I want the customer fixture itself to offer renaming a customer by id, with each test stating that rename in one line and failing clearly if the customer is missing.

Right now the tests ARenamedRecordShowsItsNewText, TwoRecordsOfOneTextKeepTheirOwnKeysWithTheListClosed and GridModeOpensOnTheValuesRecordAmongRecordsOfOneName each take the TTable from customers.Table(), assert that Locate on "ID" finds the row, then call Edit, set "NAME" through FieldByName and SetAsString, and Post. The ids and names differ: 6 to "Dolphin", 6 to "Baker", 14 to "Golf". The rest of the sequence is identical. The fixture class already has readers such as StoredName and StoredValue that wrap SQL, so a writer beside them fits the existing layout.

I will add a Rename(int id, const QString& name) method on the fixture. It works on its own m_table and returns false when Locate finds no row. Returning a bool rather than asserting inside keeps gtest macros out of the helper, so each caller can keep its ASSERT_TRUE and stop right there if the customer is missing, just as it does today. A void helper using ADD_FAILURE would report the problem but let the test keep running on a rename that never happened. That would be worse.

I assume that m_table is the table customers.Table() hands out. I should confirm that, because the tests rely on the post reaching the same dataset the combo watches. If Table() returns something else, the tests would silently stop exercising the change notification. The Locate also moves the table's cursor to the edited row, just as the inline code did, so the cursor ends up in the same place. Any later code that depends on the table position sees nothing new. Each caller still calls QApplication::processEvents() or goes on with its setup after the rename, and that stays as it is.

Coverage stays the same: the three tests should pass unchanged, still checking that "Delta" becomes "Dolphin" with EditValue still 6, that two records sharing the name "Baker" keep their own keys, and that grid mode opens on key 9 or 14 when both are named "Golf". I also want to grep for any other inline copy of this Locate/Edit/Post pattern and move it to the helper.